A rule that no day ever satisfies gets searched all the way to the year 9999 each time someone asks for its next start. Examples are an end before the first day, or the first Monday falling on the 15th. The status line and the planner's sleep ask for every line on each pass, so a list with such rules stays slow. We want the answer to come back fast from the second time on, and a benchmark that shows it.

Today `firstStartFrom` walks day by day from the asked minute. After `kDaysBeforeStepCheck` days it gives up only when `stepsEverMeetTimes` says the interval can never meet the times. Rules that fail for other reasons pass that check. A daily rule whose UNTIL falls before DTSTART is one. A monthly rule with 1MO plus BYMONTHDAY=15 is another, and so is every seventh day from a Wednesday with BYDAY=TU. Each of these is searched to 9999, and that happens for every line on every status-line refresh and every planner sleep. The answer depends on the rule alone, not on the moment asked. So I keep it per rule and look it up once the step check is reached. The key is the formatted rule text plus `startMinuteOfDay`, because the same text can start at 01:00 and never at 02:00. The lookup has to run its own search from `firstMinute` without asking the cache again, or it recurses. I bound the map and clear it when full. The program asks from one thread, so the map needs no lock. One trap: a rule whose next start is decades away, like the first Monday the 29th of February, must still be found. Because the cache search runs from the rule's first minute and gives up only when no start exists, it still finds that start and only caches yes or no.

Tests should ask each never-rule twice, from the first minute and from points years later, and expect nothing each time. They should also check that the 01:00 variant starts, and that the leap-Monday rule lands on 29 February 2112 both times it is asked. The benchmark should mix one never-rule into every sixteen lines of the usual list, so the next-start-of-all cost is visible before and after.